Tables of names and descriptions, such as constant names with a sentence or two of explanation beside each, are rejected as prose today. Their descriptions often run past 60 characters, and that is read as paragraph content. Names too long for their column also wrap onto a second line ("EAFNOSUPPOR" over "T"). Both should stay tables. Real running text and contents lists must still be refused.

Today is_paragraph_content counts every trimmed cell longer than 60 bytes as a long text. Together with the hyphen and letter-spacing checks, that marks the grid as prose. A constants table with descriptions like "Symbols defined by the library will be made available…" fails this check even though it is plainly tabular. I will give the function a `named` argument that defaults to false, so existing callers keep their behaviour. When it is set, second-column texts up to a new MAX_DESCRIPTION_BYTES of 200 do not count as long. I will not simply raise the 60 limit for everyone, because real paragraphs would then slip through.

The named flag needs a guard. The grid drops back to unnamed when more than a tenth of its rows look odd. A row is odd if its description starts in lower case (a margin note going on from the line above), contains "..." leaders, or has a first cell with no letter (section numbers). A description over 200 bytes still counts as long. I am also declaring broken_word, for a header-level check that two cell lines are one word split at the edge. The wrapped-cell code elsewhere needs the matching change for that. Tests should pin down that the RTLD table passes only with `named`, and that each of the refusal cases is still read as paragraph content.